Due-task actions still pass task data around as stored text. An id is given as a string and has to be parsed back, so ExpireTask must handle an id that is no integer. A program's show mode is given as raw text, so a bad one throws ConversionError just as the program is due to start. Callers already hold the real values. The actions should take typed values, and a task with an empty or unknown run mode should open normally instead of failing.

Right now LaunchTaskProgram takes the stored show-mode string and turns it into a show command through ShowCommand. That call throws ConversionError when the text is no integer, so a malformed stored value stops a due program from starting at all. ExpireTask takes its id as a string. Three callers (NotifyWindow::expireTask, MissedRemindersWindow::onDone, RunDone) already hold an std::int64_t and convert it with std::to_string, only for ExpireTask to parse it back and treat "no integer" as one more swallowed failure, while ReminderEngine::ExpireTask passes on the string id it is given. I'll pass the int64 straight through and drop that failure case from the comment.

For the show mode I want the dispatch path to take a RunMode value, not text. Something has to turn a Task into that value, so I'll add RunModeOf(const Task&). It falls back to the normal mode when the stored text is empty or names none of the three modes, so an unknown value no longer throws. ShowCommand stays as it is for any other callers. The TaskDispatcher interface changes to match, and so must ReminderEngine, NoDispatcher and every call site. The header needs <cstdint>. Tests should pin down that RunModeOf maps empty and unrecognised text to normal and keeps valid modes, and that ExpireTask with an integer id marks the task expired and reloads the grid.